The render command prints file names raw in its reports and errors. If a name contains control characters or invalid UTF-8, it can garble the terminal output. Names should appear in the same escaped form the other subcommands use.

The degenerate-camera warning is also vague. Today it lists every possible cause, so the user cannot tell which one applies. It should say which fault the camera actually has.

Finally, rendering a FIFO, socket or device among the inputs should not hold up the files behind it.

RenderFile currently builds its repair report by gluing the raw input path to the repair count. When the camera is degenerate, it emits one fixed sentence covering every cause at once: the From Point on the At Point, or an Up Vector that is zero or along the line of sight. OutputPaths also names both clashing inputs and the output path verbatim in its collision error. Those raw names can carry control bytes into the terminal. The escaping helper now lives in model/text_escape.h, and the other commands and FormatRefusal already go through it, so render should wrap every file name it prints with Escaped, including the output path in the collision message.

For the camera warning, I could keep the fixed text and add a hint. It is better to call DescribeCameraFault on view.m_viewingSpace after rendering and splice its one-cause description between "the camera is degenerate: " and "; the image shows the background only". That needs viewing/camera_fault.h. I still need to confirm the function covers each case that IsCameraDegenerate reports, so the warning is never empty.

ForEachInOrder now takes a third callback that says whether an item gets its own thread. RunRender should pass MayBlock(options.files[i]), as check and info do, so a FIFO or device cannot stall the workers serving regular files. Output order still follows emit.

Tests should check four things:
- a render of a file whose name has a control character prints it escaped in the repair report and the camera warning;
- the collision error escapes both input names and the path;
- each kind of camera fault produces its specific wording;
- a FIFO among the inputs does not block the other renders.